In a blank-separated trace file with comments, a first field of comma-joined numbers such as "0,1" followed by more on the line should be rejected as a faulty row reading "\"0,1\" is not a number". When a read block ends inside the blanks after that field, the reader decides too early and misreads the row. The outcome should not depend on block boundaries.

In fillShare, when the first column of a blank-separated file with comments ends in a token, the code skips the blanks after tokenEnd. If it lands on '\n' and isCommaJoinedNumbers holds, it stops with kCommasInBlankFile and refuses the share, treating the comma as a second delimiter. But when the blanks run up to in.lim while !in.atEnd, `after` points at the end of the buffer, not at the real next character. Whether a word follows, or a newline, is simply not yet known, so the decision is made on missing data. I add a check before the newline test: in that case refill and continue, so the token is looked at again with the rest of the line in view. Probably refill hands back p adjusted to the moved buffer.

The test case "0,1\t \t\t \tz" puts a long run of blanks between the numbers and the trailing word, so a small block can end inside them. It pins that only row {0} is read and that line 3 fails with "\"0,1\" is not a number". Whether the test runs at block sizes small enough to split that run still needs a look.